Two things about the application list's right-click menu need fixing. Right-clicking empty space below the rows opens the "Clear History" menu for whichever row is current, though the pointer is on none, and the click can also clear the list's selection, which is the app's selected application. Such a click should open no menu and leave the selection alone, while the keyboard menu key still opens the menu for the current row. Also, "Clear History" deletes an application's messages on the server at once, with no undo, so it should ask for confirmation first, with Cancel as the default.

Today the view uses Qt::CustomContextMenu, and customContextMenuRequested goes to showContextMenu with only a position. The function asks indexAt for that position. If it gets no valid index, it assumes the request came from the keyboard's menu key and falls back to currentIndex, placing the menu at the centre of that row. A right-click below the last row also yields no index, so it takes the same path and pops a menu for a row the pointer is not on. The signal carries no reason, so inside showContextMenu I cannot tell a mouse click from the menu key. That is the real cause.

QContextMenuEvent does carry reason(). So I am switching the view to Qt::DefaultContextMenu and installing the pane as an event filter on both the view and its viewport. I will handle QEvent::ContextMenu myself and return true so the view does nothing further with it. The event can arrive at either widget. When it comes to the view itself, I map its position into viewport coordinates, because indexAt and mapToGlobal work in viewport space. For a Mouse reason, I use the index under the pointer, whatever it is. For any other reason, I use the current index if it is valid, scroll it into view, and anchor the menu at its visualRect centre so the menu does not pop up over a hidden row. showContextMenu then takes an index and a point. It still returns early when AppIdRole is invalid, and that is what keeps "All Messages" and empty space free of any menu.

The selection problem is separate. A right press below the rows lets the view clear its selection, and that selection is AppState's selected application. In the same filter I swallow right-button press, release and double-click events on the viewport whenever indexAt finds no row there. Left clicks and right clicks on rows pass through unchanged, so right-clicking a row still behaves as it does now.

For the confirmation, the obvious route is a static QMessageBox::question, but that runs a nested event loop while the model can reset underneath it. Instead I build a Warning box parented to the pane, with WA_DeleteOnClose. It has a destructive "Clear History" button and a Cancel button, and Cancel is both the default and the escape button. I open it with open(), so it is window-modal, and act in the finished handler only if clickedButton() is the confirm button. The title and text name the application, so the lambda captures the id as qint64 and the display name, not the QVariant. A QPointer member tracks the open box. If a second request arrives, the first box is closed with done(Cancel) before the new one opens, and the guard means a box that has already closed leaves a null pointer rather than a dangling one. clearApp stays asynchronous as before, and the rows probably disappear once the cache updates.

The header needs the QMessageBox and QPointer includes, the protected eventFilter override, the new showContextMenu signature, a confirmClear declaration, and the pointer member. Texts gains a title that takes the name, an informative message, and a cancel label, all using tr. The source file needs the QContextMenuEvent, QMouseEvent and QPushButton includes. I am giving the box and its two buttons object names so tests can find them.

Tests should pin down seven things. A mouse context event below the rows opens no menu and leaves the selected app unchanged. A right press in that empty area does not clear the selection. A keyboard-reason event opens the current row's menu. On "All Messages", no menu opens in either case. Triggering the action shows the confirmation without clearing anything. Confirming calls clearApp with the right id, while Cancel or Escape does not. Finally, a second request replaces an open box.